Importing a question bank today reads the whole CSV or JSON file into memory, decodes it whole, and keeps every parsed question and every problem before anything is written. A very large file therefore needs memory in proportion to its size, and its problem list grows without bound. The import should use memory that does not grow with the file. It should list only the first problems and count the rest, while keeping the same judgements on encoding, header and rows.

Right now readQuestionsCsv takes the file as a QByteArray, runs decodeText over all of it, parses every CsvRecord with readCsv, keeps the non-blank records in a vector, and fills a QuestionFile with every question and problem. The caller holds all of that at once, and the problem list is unbounded. So the memory follows the file's size. I want a second way in, a question at a time. A sink interface gets the optional columns, each question and each row problem in file order. A small result carries the encoding, the problems that refuse the whole file, and how many more there were beyond `keep`. The entry points take an open, seekable QIODevice. One pass over it settles the encoding (UTF-16 refused, BOM skipped, UTF-8 or GBK judged line by line). A second pass reads the questions. CSV goes record by record. JSON is probably held as bytes, since QJsonDocument needs them whole, but its questions are still handed on one at a time. I keep readQuestionsCsv's header checks by moving them into a helper that both paths share.

In the CSV path, blank rows are still skipped and an empty file is still refused. For JSON, columns can arrive late, so columns() may be called again before a question that names one more. The import command becomes a sink. It checks each row and writes into a BankBuilder until the first refused row. A refused row drops the builder. Tests should pin down that the streamed problems, their lines and their order match the whole-file reader. They should also check that `keep` lists only that many problems and counts the rest in moreProblems, and that a problem in the whole file voids what was handed on before it.